AccountMigration mixes two kinds of target in one class. These are the private Ostrel/Torvane server, with master login, account creation, password records and the version check that decides on faster appends, and a standard IMAP server, with a per-account login and folder placement. That makes it hard to follow and hard to extend, because every step branches on settings_.standardTarget. The goal is for the account migration flow to be written once, with everything that differs between the two kinds of target kept apart from it. Behaviour on both kinds of target should stay as it is, and each target's handling should be testable on its own.

Today runOnce branches on settings_.standardTarget. For a standard server it calls logInForAccount, which uses connectForAccount and fills placement_, and then it migrates. For the private target it calls connect, then provision, then asks for the version once per account, or once per run when jobs > 1 via knownVersion_, and sets fastAppend_ and logs the "6.3.0 or newer" line. The class also holds passwords_, choosePassword, takeUnconfirmedCreation, createStandardFolder, skipNonMailFolder and placement_. So one class owns the shared loop over folders and messages plus two separate sets of target logic, and connect and provision are even public.

The cause is that the differences were added inline rather than behind a seam. I plan to add a MigrationTarget interface with a TorvaneTarget and an ImapServerTarget, built by makeMigrationTarget from the settings, connection, gateway, reporter and password record. AccountMigration keeps only a unique_ptr to it. runOnce then turns into one path: openAccount(mailbox, provisioned_), where false means the account is declined and the gateway is disconnected; then prepareAppends; then migrateFolders and finishAccount. The standard server's openAccount logs in and always succeeds unless it throws. Its prepareAppends does nothing. The Torvane target moves the version caching and the log line into prepareAppends. I could have kept the flag and only pulled out helper functions, but then every new difference would add another branch in the migration code. The interface also lets each target be driven by a scripted peer in its own tests.

Folder handling needs the same split. createFolder keeps its contract of returning 0 when it creates the folder and -1 when the count is unknown, and it still sets targetName_. It now asks the target for place(storeName) and createFolder(place, type). It must throw QLStoreException when the target cannot place a folder, since canPlace is false on a standard server before placement is known. skipNonMailFolder becomes a general skipFolder that takes the console text, the report reason and the kind. The kind comes from target->skippedKind, which is "" on Torvane. I also pull out noteFolderFailure, so that failure reporting, including the message number when it is not zero, lives in one place.

The journal matters for Torvane, because unconfirmed account creations are recovered from it. So useJournal has to forward the journal to the target. It passes journal_, not the raw argument, so the target always gets a non-null journal. The standard target ignores it. renewConnection should go through the target's actAs, so that a resumed account on either kind of target reconnects correctly. On Torvane that probably means provisioning again with resuming set. The kJournalDone text moves into the .cpp as a constant. It still needs a look whether anything outside the class called connect or provision directly, since both leave the public interface.

Edge cases to keep are these. A declined account still disconnects with the forced flag. provisioned_ still switches resuming on for later attempts. With several jobs the version is still asked only once. A refused login on a standard server still throws QLStoreException, so that account fails alone and the run goes on. A failure to write a password record before anything is created still surfaces as a network error.

Tests for the target should pin down the wire exchanges. For Torvane: the master login challenge, X-CREATEUSER sent as three lines with literals, a refusal of X-CREATEUSER, and the version check followed by X-APPEND. For a standard server: AUTHENTICATE PLAIN, then CAPABILITY and the separator and folder listing, a refused login giving a store exception, placement of nested folders, and skippedKind for folders that hold no mail. The existing AccountMigration tests should pass unchanged, which shows that behaviour is kept.